On Windows, the vexlink command line misreads a device path such as /dev/ttyUSB0 given to "ports set" as an option, because it starts with "/". Options should only ever be "--name" on every platform, so that such paths are taken as plain arguments.

In parseCommandLine I build a CLI::App with one subcommand. I set TakeLast as the multi-option policy and call allow_extras so that leftover words reach my own error reasons. On Windows, CLI11 by default also accepts "/name" as an option. A positional argument like /dev/ttyUSB0 for "ports set" therefore gets treated as an option and is either refused or misparsed, while the same command works on Linux. I turn windows-style options off explicitly. The setting lives on each app, so I disable it on the top-level app and also on the subcommand, since the subcommand is where the path actually gets parsed. Relying on the parent alone is risky unless CLI11 copies the setting down, which I'd rather not depend on. I add a short comment explaining why.

A test should parse "ports set /dev/ttyUSB0" and check that the path ends up as the argument. It should also check that "--name" options still work as before. The gap only appears on Windows builds, so the test should run there too.